Tests currently build a Measurement by default-constructing it and assigning fields one at a time in helper functions. It should be possible to write a Measurement as a braced list that names only the quantities given, leaving the rest empty, without the build warning about omitted fields.

Measurement is an aggregate of std::optional fields with no default member initializers. Omitted members already value-initialize to nullopt, so brace-initializing with only some designators would behave correctly. However, the compiler's missing-field-initializers warning probably flags every designated initializer that leaves out fields lacking a default. The tests need exactly that form, for example an RV entry that gives only pulses2 and code, or a Dorn case that adds code to the Nivor values.

I'll add an empty brace initializer to each optional field. The value stays nullopt, and the struct stays an aggregate usable in constexpr, so the documented meaning holds: a quantity left out keeps what the new entry starts with. Suppressing the warning per file instead would hide real omissions elsewhere. The tests then switch to constexpr designated initializers for the Nivor and RV values. The existing cases should still pin down that omitted quantities keep t and volRef from the entry before and start the rest at zero.